The upgrade command in pelinor-cli gives the user no way to set how long it allows for the sensor to restart after an upgrade. Users want a `--restart-ms MS` option on `upgrade`, shown in the usage text, so they can fit the wait to their device or test setup.

The option parser maps each upgrade option onto a field of `o_`. `--udp-port` and `--tftp-port` go through `PortNumber`, and `--dest` goes through `Number` with a lower bound of 1. Nothing today sets a restart delay, so whatever wait the upgrade uses after flashing cannot be changed from the command line. I am adding `--restart-ms` and parsing it with `Number(o_.restartMs, 0)`. That accepts a plain non-negative count of milliseconds. A zero is allowed, probably meaning "do not wait", which suits an emulated sensor that answers at once. It should not use `PortNumber`, because a delay has no port range.

A `restartMs` field has to exist in the options struct with a sensible default. The upgrade routine also has to use it, and I still need to check that code. The usage text for `upgrade` needs the new option next to `--tftp-port`. A test should pin down three things: `--restart-ms 0` is accepted, a non-number is rejected, and the value reaches the upgrade. The emulator now reports its TFTP port on the ready line, so an end-to-end test of the upgrade can use it with a short restart delay.